The INI reader has its own private routine that strips blanks and tabs from keys and values. Another part of the code keeps a copy of the same routine. Both copies should share a single definition, so the two cannot drift apart in what they count as blanks.

The anonymous namespace in the INI reader holds `Trim`, which strips spaces and tabs from both ends of a string_view. Another source file has `TrimBlanks`, which has the same body line for line. Because `Trim` is internal, that other file has no way to reuse it, so it keeps a copy. I want one public function in the `platform` namespace, `IniTrim`, declared in the header next to `IniDecodeValue`. It gets a comment that says it trims the way the reader takes keys and values.

I keep `Trim` and `TrimBlanks` as one-line forwarders. That keeps their call sites as they are and keeps the change small. Behaviour must stay exactly the same: only ' ' and '\t' are stripped, and nothing else counts as a blank. A test should pin down that an empty string, an all-blank string and a string with an inner blank each come back as before.